The screenshot tool can already open the field editor, the name dialog, Set Password and the Search dialog from the menu and save a picture of each. It has no way to reach the new-database wizard that the New command now starts, so that wizard cannot be pictured for the documentation. I want a mode that runs New over the open table, fills in and pictures each wizard page, and finishes through an example template so a real new database is made next to the given one. It should then picture the newly opened table and stop with a clear error if anything goes wrong.

Right now the tool reads its mode from the last argument. Either `--find` takes a field and text, or one of `--field-edit`, `--name-dialog` or `--set-password` names a dialog. Each mode routes a menu command, lets the modal dialog appear, saves the screen and exits through `theApp.ExitInstance(0)`. The New command now goes to `CMainApp::OnFileNew`, which builds a `CNewSheet`, runs `exec()` and opens `m_strDbPath` when the sheet is accepted and `m_bCreateFailed` is zero. So I add `--wizard` to the accepted dialog names and give it its own branch.

Since `exec()` blocks inside `RouteCommand(res::ID_FILE_NEW)`, I have to drive the wizard from a `QTimer` that polls `QApplication::activeModalWidget()` every 100 ms. `CMainApp` does have `SetSheetPreparer`, but it runs only once, before `exec()`. It is meant for tests to set file dialogs, and it cannot act page by page. Typing paths straight into the page edits also avoids the file dialogs altogether. If the modal widget turns out to be a `QMessageBox`, I fail with its text, so a rejected path or a bad template is reported rather than left hanging.

The timing works in rounds. The timer waits for five ticks on the sheet, then fills in the current page. On the next such round it saves the picture, because the edit needs a paint before it shows up on screen, and then it leaves the page. The new page gets `Cards.mdb` in the database's folder, and the table page gets "Employees". The method page is pictured as it stands. The template page points at `Layout/Employee.mds` under the application directory. The field page is only ever pictured, so I put four sample names in `m_listFields` and select row 1 to make it look in use. To reach both branches I go back from the template page and click method button 1 to get the field list. From there I go back again, click button 0, step forward and press `QWizard::FinishButton`. Finish happens on the template path, which is the one I actually want to exercise.

The output names come from OUT with any ".png" stripped, followed by "-new", "-table", "-method", "-template" or "-fields", and "-done" at the end. The header comment should say this. Each saved picture is recorded together with the sheet's window title and printed afterwards. The last line reports how many `CChildFrame` windows exist after Finish, which is a cheap check that the new table really opened.

Edge cases: if the wizard closes before all five pictures, `step != 5` catches it and fails with "the wizard ended early". The template file has to be present beside the executable, or the message-box check will fire. If a `Cards.mdb` is left over from an earlier run, the wizard may object or overwrite it. I still need to look at how `CNewSheet` handles an existing file. I also need to check that the page members and accessors (`m_newPage`, `PathEdit`, `NameEdit`, `Methods`, `m_fieldPage->m_listFields`) are reachable from outside the sheet. Beyond that, the branch needs `wizard/NewSheet.h`, `QAbstractButton` and `QButtonGroup` included.

A test should check that six pictures are written under the expected names and that the titles printed for the five pages are what each page should show. After Finish, `Cards.mdb` should exist beside the database and the table-window count should be larger than before. It should also check that a missing template makes the run fail with the program's message rather than time out.